A contact's picture is usually fetched when the contact announces itself, before the user has ever written to it. The picture room files it under the senders new to the user and keeps it there for good, in this run and later ones. A flood of unknown senders can then push out the picture of someone the user talks to. Once the user has acted on a contact, its current picture should stay whatever arrives, and its bytes should no longer count against the share kept for new senders. The documented rules should say the same thing in one place.

Today ContactPictureRoom decides what stays in two places. When the room opens, a lambda combines `shipped(picture)` with the static `chosen(picture, groups, ownPicture)` to leave out the shipped pictures, the user's own and the groups'. In `reserve`, a separate `keep` predicate lazily builds the set of pictures shown by contacts the user already had, but only when the fetching peer is not itself a new sender. A newcomer therefore makes room among new senders' files whoever shows them now. The underlying room also counts a file by its sender's standing at fetch time, and carries that into later runs. Together this is the bug. A contact's picture arrives while the contact is still "new", so it lands in the new senders' share and can be evicted by a newcomer even after the user has written to that contact.

I want one rule for what stays, asked as things stand now. I'll add `picturesNeverCounted`, which gives the shipped names (loaded on demand), the user's own and the groups'. On top of that, `picturesThatStay` adds every picture an open message window shows (`m_room.shownNow()`) and the current `IconName` of each user whose address is not a new sender. It no longer depends on whether the fetching peer is new. The opening filter uses the never-counted set. The `reserve` predicate builds the staying set lazily, once, only when room must actually be made. I could keep patching the two predicates side by side, but they already drift, and the per-newest-picture removal needs the same rule. The standing-now counting of shares belongs in the room itself, and its header comment needs rewording to match.

The header comment for ContactPictureRoom gets restated around that rule. A contact's older pictures go unless they stay by the rule, are some contact's picture, or were fetched from another contact as well. Names compare exactly, without ".gif" or ".ico", and other letter case is another picture. Edge cases: a restart lists earlier new senders again, and they must still count as new until the user acts. A picture moves out of the share as soon as the user acts, which frees share room for newcomers.

Tests should pin both directions. The existing restart test should still see an earlier new sender's picture (s0), first by name among pictures all used as long ago, evicted. After marking one sender as had, its picture must stay and the share must have room again. A new test should fetch a contact's picture before the user writes to it, then flood the room with new senders, and check it survives once the user has acted.